The measurement program still includes the old shared headers from the app directory, and it still passes a null pointer as the display-time argument to announce(). Those headers are moving to a common location, and the argument now takes a value type instead of a pointer. The program needs to build against the new layout.

This program measures how long the announcer takes to get text onto the screen. It pulls in app/myfunction.h, app/pause.h and app/speech.h. For the CountDigit case it calls announce(kind, text, voice, nullptr), and the comment there says passing no display time makes the call return while the text is still up. The shared headers now live under common/, and the header that used to be myfunction.h is now placement.h. I am changing the include paths here, and the nullptr argument too. The rest of the includes, platform/platform.h and rollcall/announcer.h, stay as they are.

The last parameter of announce() no longer takes a pointer, so nullptr probably won't compile. It is likely an optional or some default-constructible duration. An empty brace initializer {} should still mean "no display time," so the early return is kept. I need to check the new signature and confirm that an empty value really skips the wait, not a zero-length wait that takes a different path. Other callers of announce() elsewhere probably need the same fix. A test should check that CountDigit with an empty display time returns with the text still shown.